When a channel window is scrolled back and then resized, the next paint re-cuts the lines in view to the new width. The lines above the view may gain or lose parts, and the view then jumps to some other line. The reader loses their place in the history. After a resize, a window that is scrolled back should still show the same line at its bottom, on the same part where that part still exists. It should stay scrolled back, and a later paint should not move it again. Views at the end should behave as before.

Today `draw_recut_in_view` runs up to 16 passes. Each pass draws the lines in view, re-cuts whatever no longer fits the width and calls `win_recalc_scroll(rec, at_end ? 1 : 0)`. A view at the end is pinned there. A view scrolled back keeps `scroll_pos` only as a row index. Once the lines above the view are cut into more or fewer parts, that index points at a different row, so the bottom of the view slides to another line or to another part of the same line.

I want the view tied to a line rather than to an index. Before the passes start, and only when `scroll_pos != scroll_end`, I take the bottom row with `line_from_end`. I walk back through `prev` while the serial matches, which gives me the first part of that line and the part number the view sat on. After each recalc I count from `rec->lines` to that first part, step forward by the saved part number but only as far as parts of that serial go, clamp the result to the range from 0 to `scroll_end`, and call `win_update_vscroll`. Adjusting `scroll_pos` by the change in part counts above would also work, but it means counting in two states. Finding the anchor node again is simpler, and it also handles a line that now has fewer parts: the view lands on its last part. This approach assumes the first-part node survives a re-cut. That still needs a look in the re-cut code. If the anchor is no longer in the buffer, I leave the view where it is.

The edge cases are these. A view at the end sets no anchor, so it behaves as before. Widening can merge parts, and the clamp to the available parts covers that. The anchor must not walk back past `rec->lines`. A second paint should find nothing to re-cut and therefore move nothing.

The test sets a 5000-line buffer so no lines drop out. It prints lines cut into parts, pages up twice, then steps up line by line until the bottom row is a continuation part. It then resizes narrower, wider again, and narrower by a little. After each resize it paints with `grab()` and checks four things: the same serial is at the bottom, the part equals the smaller of the old part and the parts available, the view is still scrolled back, and a second paint leaves `scroll_pos` unchanged. At the end it restores the frame width.